The dock's public class currently carries all of its machinery: the per-bar element arrays, the event handlers for titles, splitters and drops, and layout helpers. On top of that, the bar collection's ordering operations (insert, insert after, find a bar's position) are public, so applications can reorder the collection behind the dock's back. I want the public surface reduced to what applications are meant to use, with everything else hidden from them. Title dragging and dropping must behave as before. A bar whose elements are missing should simply be ignored rather than causing a failure.

Today the drag handlers are members of TovDock and reach the shared element arrays directly. picTitel_MouseDown wraps the CanMove check and the `(*picDockBar)(Index).Drag()` call in skipFailure, because indexing an array slot that is not loaded throws. ownDrag has to ask `picDockBar->exists(mDragSource)` before it compares the source with that element. When a title is dropped onto a bar, DockBar_DragDrop calls `bars().fOrderByIndex` and `bars().fInsert`. UserControl_DragDrop calls `bars().fInsertAfter`. All three are public on the collection only because the dock needs them.

My plan is to split the class. TovDock becomes a thin public shell, and TovDockPrivate holds the state and every handler. The ordering calls go through a BarsInternals accessor that only the dock's own sources include. I considered keeping the element arrays and making the members private with friends, but that keeps every name visible in the public header. Each bar now owns a BarElements set, so lookups become nullable. `set(Index)` and `barAt(Index)` return nothing when the bar or its elements are gone, and the handlers can test for that instead of catching a failure. In MouseDown I therefore drop skipFailure around the drag start. The right-click path keeps it, because that calls the application's handler, which may fail, and the press is over regardless. ownDrag compares against `e->picDockBar.get()` and needs no separate existence check.

The edge cases come from these lookups. mDragSource is 0 when no drag is under way, so ownDrag must not look anything up for it. An index whose set has been unloaded, for example by a layout pass, should make MouseDown do nothing. A drop from a foreign source must still reset mDragSource. DockBar_DragDrop still clears mDragSource before doing anything else, so the drag ends whatever the drop does. I am also replacing the bare 20 in the top-strip test with a named constant in the twips family. I still need to check that its value and units match what `p.y` is compared against after ScreenToClient.

The same move touches the other dock sources. Lifecycle and resizing move across, and setShow, ShowElement and resize hold a shared reference for the length of the call, while Terminate holds one only if any reference is left. Bar creation builds a BarElements copy from the template. The splitter handler uses the same nullable lookups. Every file that included dock_internal.h switches to the private header.

Tests should cover these cases:
- MouseDown on a bar that cannot move starts no drag.
- MouseDown on an index without elements neither throws nor sets mDragSource.
- ownDrag is false for a foreign element and after a drop.
- A drop near the top, with the dragged bar below the cursor, aligns it to the top and puts it first.
- A drop onto a bar of another alignment takes that alignment and inserts the bar at the target's position.